The monitor shows only the current state of each host. It keeps no record of past results, so nobody can ask how a router behaved over the last hour, day, week or month. That history is missing in two places. The windowed program should record every ping result and let the user open a history view for the host selected in the list, or for any host. The background (headless) run should record the same history, so that data gathered without a window is there later. Problems with the history file should show up in the event log.

Today `RunWindowProgram` builds the `Monitor` from a braced list of services: clock, UI thread, desktop, options, log, ICMP, alarm channels and date formats. That list has no slot for anything that stores results. The monitor pings and reports, and every result is lost once the display moves on. Nothing in the window program's setup can open a history view, and `MainWindowHooks` has nothing to ask for one.

I will build a `HistoryStore` whose file sits in the data folder, using `HistoryStore::PathIn(options.PathToData)`. I will then name a `MonitorServices` value so I can set its `recorder` and `figures` to the store before giving it to `Monitor`. The store may report trouble from a worker thread, and the event log is written on the UI thread. So its notice callback stamps the line with `DateTimeText(clock.Now(), ...)`, ends it with "\r\n" as the log lines are, and posts the write through `ui.Post`. It captures the line by value, because the posted job can run after the callback has returned. The store is declared before the monitor, so it outlives it. The headless runner gets the same wiring, so both entry points record alike.

For the view I make one `HistoryWindow` the first time it is asked for and keep it, as the dialogs are kept. I give it `window` as parent, so Qt owns it. The raw pointer is never deleted by hand, and that is deliberate. I could pass the window a snapshot of the host list instead. I give it a function that reads `monitor.Hosts()` each time it is called, so hosts added or removed later appear in the chooser. Each listed entry carries `HistoryHostOf(host)` and the four `LightTimes`, which the graph needs to draw the same light bands the list shows. The `showHistory` lambda captures `window` by reference. That variable is assigned only after `MainWindow` is built, and the lambda runs only when the user opens history, so the capture is fine as long as nothing calls it during construction.

There are edge cases. The hook takes an optional row. With no row, or a row at or beyond `hosts.Count()` (a stale index after a deletion), I pass no host, and the window shows whatever it already shows rather than indexing out of range. After `ShowHost` I call `show`, `raise` and `activateWindow`, so a window hidden behind the main one comes forward. `MainWindow` needs the new `showHistory` hook and a menu entry or action that calls it with the selected row. That part, and the matching members on `MainWindowHooks` and `MonitorServices`, still need to be written.

Tests should cover the window against a prepared store: the day's figures, an outage with its trace, and a host that has left the list but still has history. They should also cover the graph scale helpers: light bands that match the list's limits, round-trip axis tops and steps, and time ticks on whole steps of local time. For the runners, I want to confirm that a store notice ends up as one dated line in the event log.